The About dialog's text is hard-coded in Russian. It also gives a company web site and a telephone number that the product does not have. Users who do not read Russian cannot understand it, and the contacts point to the wrong place. The text should be written in English and be translatable, like the other windows. The only contact it should give is the package's support email address.

At present the About dialog builds its body from a fixed Russian UTF-8 string, bodyTemplate. It passes that through QString::fromUtf8 and fills in the application name and copyrightYear. Because the text never goes through Qt's translation machinery, a loaded translator cannot touch it. The same string also lists a web site and a phone line, and the product has neither. The rest of the UI is moving to English source strings with translations, as the tray tooltip and the crypto consent texts are, so the dialog should follow that.

I mark the template with QT_TRANSLATE_NOOP in the "zorva::plugin::ui::AboutDialog" context, and bodyText calls tr(bodyTemplate). That way lupdate collects the string, and the lookup happens at run time under the class's own context. Calling tr with a string literal inline is the other option the code suggests, but the constant stays a file-level template, so marking it in the class context keeps the two matched. I keep the %0 and %1 placeholders and the HTML, because translators must keep them intact. I reduce the contacts to the package's support mailto address and add a comment explaining why. A test should check that bodyText, with no translator installed, returns the English text with the name and year filled in. The Russian .qm also needs the new source string.